When a feature command is undone and then redone, the feature history does not come back the way it was. The item can turn up as a plain shape, or appear twice, or lose the name, parameters or rebuild function the command gave it. Bringing the item back can also write the feature's record into the document again, which is a change outside any undo step. After a redo, the history should show the feature exactly as it was before the undo. The document should be left just as the redo made it, so the undo and redo stacks stay consistent.

Today `AddFeature` is the only way back in. If an item on the label already matches the record through `IsSameRecord`, it only clears `suppressed` and swaps in the rebuild function. It keeps whatever `shapeKind` the item remembered from before the step. The new reconciliation after a step, `ReconcileChangedLabels`, resets any item on a changed label whose stored kind is set and differs from the label's current kind with `ResetToPlainItem`. So a stale kind turns a redone feature into a plain shape. I'll refresh `shapeKind` from `ShapeKindOfLabel(label)` in that branch too. When no item matches, `AddFeature` always calls `PersistMetaToLabel`. After a redo that write is a change to the document that no step owns.

For redo I want a separate entry point rather than more branches in `AddFeature`. Reconciliation may already have built an item from the stored record, with a default display name and the restored type, inputs and parameters. That item would fail `IsSameRecord` on the name, so `AddFeature` would push a second item for the same label. `RestoreRedoneFeature` finds the item with `GetFeatureByLabel`. It then overwrites type, name, inputs and parameters, unsuppresses the item, refreshes the kind and keeps the id. Only when there is no item does it create one with `NewRecord` and index it. It writes the record only if the label has no `FeatureRecord` child, which should not happen after a real redo. A null label skips the lookup, the kind and the write.

The redo paths of the feature commands will probably need to switch to this call; that still needs a look. A test should undo and redo a feature command and check four things. There is exactly one item on the label. It has the command's name, parameters and rebuild function and the label's current shape kind. The item is not plain. The document has no extra modification after the redo.